The practice partner (a computer seat that plays at a table) gets its hand engine by subclassing the table engine and overriding the session-facing virtuals it cares about. That only works because the engine asks the session for things through its own virtual methods and a set of optional relay hooks. The engine is now moving to an explicit interface for everything it asks of its session and the surrounding windows, passed in at construction. The partner has to keep working on top of that: it still writes its short spectator summary, and it still leaves the table when every seat confirms the game's end. Every other request, such as score headings, lobby labels, photos, window placement, hand records, judging and invitations, should do nothing.

Today PracticePartner::PartnerEngine derives from TableEngine. It overrides SaveP1, which builds SavedGameRecord from DealerSeat, the player names, CompetitionKind, CreditGame and the packed marks and score sheet. It also overrides KrajPartije1 so the partner calls leaveTable(). Everything else falls back to the engine's defaults or to relay hooks that are left unset. The engine's constructor is changing: it now takes a TableEnginePort reference, and TableRelayHooks goes away. So the subclass approach no longer fits. The engine should be built as a plain TableEngine, and the partner should supply a port.

I'll turn the nested class into PartnerPort, derived from TableEnginePort and holding only the owner. One of the port's methods needs engine state, so SaveP1 reaches it through owner_.engine_. That is the engine the port serves, and it is set before any hand starts. The body stays the same, only prefixed with the engine: it still returns early when mode < 2 or DealRecord is empty, and it still takes one character each from ScrambleKey, CompetitionKind and CreditGame.

The port has to define every pure method, so each one needs a deliberate choice. SetScoreHeading, ShowLobbyPlayer, LoadPhotoWindow, PlaceTableWindow and SaveHandRecord do nothing. LobbyPlayerLabelEmpty returns false, so the engine never goes on to fill a lobby label. ReportGameEnd, EndDeletedGame and Form1uF9Igrac stay empty on purpose: the partner must stay seated until the table's last member leaves and the partners are released, and only KrajPartije1 (every seat confirmed) calls leaveTable(). CmdIzlaz_Click and OdgNaPredlog are empty because a partner never judges and never watches a table where invitations are asked. I'll comment each one so a later reader sees these are choices, not omissions.

The port lives in port_ and is created lazily in onGameStart, only if it doesn't exist yet, so it survives across games while engine_ is rebuilt for each one. The port must outlive the engine that holds a reference to it. I need to check that port_ is declared before engine_ in the header, so it is destroyed after it. I also need to add the member and the forward declaration of PartnerPort there. KrajPartije1 calls leaveTable() from inside an engine callback, and that may reset engine_ while the engine is still on the stack. That worked the same way before, but it's worth confirming it is still sound.

Tests should pin down these points. SaveP1 with mode 2 produces the same SavedGameRecord text as before. Modes below 2, and an empty DealRecord, leave it untouched. KrajPartije1 makes the partner leave, and ReportGameEnd and EndDeletedGame do not. A second onGameStart reuses the same port, and the new engine runs correctly against it.